Sprites can't be saved and reloaded faithfully. After a round trip through a file, a sprite should still have its animations, its current animation and frame, its horizontal flip and its opacity. An animation that the sprite lists more than once should come back as one shared object, not as separate copies. A file whose stored animation or frame index points at nothing should not crash the sprite when it later plays and updates. It should fall back to the first animation and the first frame.

A sprite holds a list of SpriteAnimation pointers plus playback state: the current animation and frame, horizontal flip and opacity. Today I can't rely on writing one to a Core::MemoryFile and reading it back with ReadObjectAs<Sprite> and get the same object. The animations need to go through the object-writing path (WriteObject) so that one animation referenced twice is stored once and resolved by id on load. Writing each animation inline would turn {walk, walk} into two distinct objects. That would quietly double memory and break any code that compares animations by identity.

The playback state is plain data and follows the animation list. In my layout the current frame index and current animation index are two 4-byte values placed just before six trailing flag bytes. The loader should not trust those indices. A damaged or hand-edited file can name an animation past the end of the list, or a frame past the end of that animation's frame list. If Load stores such values as they are, then Play followed by Update indexes out of range. So on load I clamp both: an animation index out of range becomes 0, and the frame index is checked against the resolved animation's frame count and becomes 0 when it falls outside it.

The test should pin the shared identity of the two animation slots, the restored name "walk", frame index 2 with its column of 300, the flip, the 0.5 opacity, and the absence of any read failure. For the clamping I save a single-animation sprite and overwrite the two index fields at their offset from the end of the buffer with out-of-range values. Then I load it and expect both indices to read 0, and I run Play and Update to confirm nothing goes wrong afterwards.